The probe test for actor creation covers missing files and nameless actors. It does not cover an actor whose name points at a folder, or an actor given an empty name. Both should fail to create, and they should fail the same way whether the creation is queued or direct. Without these cases, a difference between the two paths could go unnoticed.

CreationsAnswerAlikeOnBothRoads runs a table of cases. Each case has a description, a builder made by actor() or nameless(), an expected success flag and a number that is 17 in every nearby row. Each case is checked on both the queued road and the direct road. Today the bad-input rows are the missing Actor and NewActor pointing at ../resources/none.act, and the nameless rows. Two bad paths are not covered: a name that resolves to an existing directory, and an empty string.

I'll add two rows that expect false, using 17 like their neighbours. The folder case needs a real directory. The lambda creates one with fs::create_directories, named with the per-road argument r plus a .act suffix, so a file-extension check alone can't reject it. Using r probably keeps the two roads from sharing one folder. I still need to check whether the fixture cleans up these folders afterwards. If it doesn't, leftover directories could affect later runs. The empty-name case passes "" and checks that it fails on both roads without crashing.